The list and tree accessibility wrappers each carry their own copy of the same code. Each one caches and registers per-item interfaces, frees them on destruction, looks up child indexes, and reports window, parent and on-screen rectangle for items drawn by the view. I want one shared implementation so both views behave the same to screen readers and later painted views don't copy it a third time.

Today ListingAccessible and TreeAccessible each keep a map from child index to QAccessible::Id. Each child() checks bounds, lazily creates and registers an item interface, and returns the cached one on later calls. Each destructor deletes every registered id, and each indexOfChild uses a dynamic_cast to its own item type. The item classes repeat the same window() and parent() code. Each rect() converts a view-local frame to global coordinates and returns an empty rect when the item is invalid. The two copies also differ: the listing creates entries with a 1-based slot (index + 1), while the tree uses a 0-based node number.

I'll add a container base that owns the cache, the destructor cleanup, child() and indexOfChild, with a per-view factory that builds an item for an index. I'll add an item base that stores the view and a 0-based index and provides window, parent and rect from a local frame(). I prefer this to shared helper functions because indexOfChild can then work against one item base instead of casting per type. The listing still needs its 1-based slot, so slot() should probably be derived as index() + 1. That keeps isValid's "slot() <= entryCount()" check and the entryText/entryFrame calls correct. The base rect() must still test isValid before calling frame(), because the subclass frame() methods no longer guard against that.

Tests should check:
- child(i) returns the same interface on repeated calls.
- indexOfChild(child(i)) returns i.
- Listing child(0) names the first entry.
- Out-of-range indexes give null.
- An invalid item reports an empty rect.